When the bridge resumes after a stop, it only notices a log that got shorter than what was sealed. A log replaced while the bridge was down, now as long as or longer than before, goes on silently in the old chain. It should be reported and start a new chain, like truncation.

Today `resume` hands the journal to `m_sealer` and compares `sealedTo()` with the log's current size. If the sealed offset is past the end, it journals log-truncated and restarts the chain. A log that was swapped for a different one at least as long passes that check, so new seals chain onto bytes that no longer exist. Size alone cannot reveal this. The only evidence is the content, so I will rehash the bytes of the last seal that `resumedFrom()` gives and compare the result with its sha256.

I only check that last seal, reading in `PieceBytes` pieces. It covers at most seal_every minutes of records, so the check stays cheap. Earlier records that were edited in place remain for --verify to catch, since the old chain still names those bytes, and I will note that in the header comment. A missing file, a failed seek, or a short read counts as not still there. With no resumed seal there is nothing to compare, so unless the log was truncated the code just returns. A truncation and a replacement both log a message, journal log-truncated or log-replaced, and restart. A test should replace a 20-byte sealed log with 25 different bytes and expect log-replaced, followed by a fresh chain.